The Tools menu ("ツール") has only Normalize. At wide zooms the lanes are drawn with one frame per column, so on long files they misrepresent the signal and stay slow. Users want a checkable "ピーク表示" (peak view) item, off at start, that draws the lanes from a per-document peak summary. The lanes should redraw on their own once that summary is ready.

In this file, FormCreate starts Timer1 and Timer2, and ConnectHandlers wires each menu action to its slot. The Tools submenu has only kjoer1. The menu builder is getting a checkable PeakView1 action. The header is getting a summary builder held per document, a PeakViewOn query, DrawLanes and RedrawLanes, Reset and StartSummary, and a PeakPollTimer slot. The open path is also made to reset the summary. What this file still lacks is the wiring: the PeakView1 trigger has to reach PeakView1Click, and something has to notice when a background summary build finishes.

I am choosing a dedicated 30 ms QTimer over reusing Timer1 or Timer2. Those timers have their own jobs, and a separate timer can run only while a view waits for its summary. So I create it in FormCreate without starting it, and connect timeout to PeakPollTimer. I include SummaryBuilder here because the unique_ptr member needs the full type where TForm1 is built and destroyed. A test should check that toggling the action reaches its handler and that the poll timer stays idle until peak view waits on a summary. The layout test is also made to pin the caption and the checkable, unchecked state.